With a library of around 100000 files, the tag rows take far more memory than they should, and after a scan much of it is never given back. The decoded tag cache also stays in memory for the whole session, although between scans nothing reads it. Several steps also freeze the window noticeably: swapping in new rows, asking for files to be read, and tidying the cache when a scan ends. Memory should settle close to what the rows actually need, both idle and after a scan, and the window should stay responsive throughout.

Today `Build` makes the rows and a `RowsOf` hash from each source to its rows. `Adopt` moves them into the members, and the old rows are freed on the GUI thread when they are overwritten. `Ask` checks every path against `FAsked` and against the cache's stamps on the GUI thread. `Finish` builds a set of all sources and runs `KeepOnly` there as well. `FCache` is loaded once and then kept for good. For 100000 rows these are three separate costs: a hash of 100000 keys holding small lists, a full set of decoded cache entries that copies the rows' tags, and a glibc heap left full of holes once a scan's answers have been freed among live blocks.

To replace `RowsOf`, I keep `FBySource`, a list of row numbers sorted by source and then by row, and search it with `lower_bound` in `FirstOf`. Rows that share a source stay next to each other, so `ApplyEntry` walks that range, and `RowOf` still returns the lowest row, just as `front()` did before. The repeated texts in the tags go through a `TTextPool`, both when the rows are built and when scan answers arrive. The cache now keeps each entry as its raw bytes, which makes `Find` return an optional copy, and `KnownStamp` gives `Ask` the stamp without decoding the tags. I also reserve `Tags` before resizing it, so the list does not round its capacity up.

For the stalls, `Adopt` takes a `shared_ptr` and swaps the old rows into it, and `Dispose` frees them on `FBuilder` and then calls `malloc_trim`. When `UpdateSources` turns out to be stale, its rows go the same way, and the job's cache copy is freed on `FSaver`. `Ask` now runs on `FBuilder`, so `FAsked` is only ever touched on that single thread, in order. That includes the clear in the failure handler, and `Rescan` passes `Again` instead of clearing the set itself. Stopping the scanner and resetting the counts still happen back on the GUI thread. `Finish` works out `PathsNotIn` from a copy off the thread and then calls `Remove`. It resets `FAsked` to the missing rows only when no ask is in flight, because a queued ask would otherwise have its work undone.

Letting the cache go is the delicate part. `ReleaseCache` drops it only when the file holds everything: the cache is not modified, no save is running and the last save did not fail, and there is no pending job, ask, finish or scan. The counters `FSaving`, `FAsking` and `FFinishing` are there for this check, and `FAsking` also tells `Finish` whether an ask is in flight. `EnsureCache` reloads the cache before `Apply` puts new entries into it, and `Ask` and `UpdateSources` read the file in their jobs when it is not loaded. `FSaveFailed` is set on the writer's thread, so it has to be atomic. I also still need to check that `FBuilder` is drained before `this` goes away, since its jobs now capture `this`.

Once a long scan has filled many rows, those rows are spread across the pages its answers passed through. When more than a tenth of the rows were read since the rows were last made, `Finished` rebuilds them from the cache through `UpdateSources`. Raising `M_MMAP_THRESHOLD` to 256 KB means large lists are mapped on their own and returned to the system whole when freed. The cover-choosing code moves out of this file, and I still need to check where `ChooseCovers` ends up defined.

Tests should pin down several things. `RowOf` with duplicate sources should give the lowest row, and one answer should update every duplicate row. `Rescan` should ask about every local file again. `HoldsCache` should become false after a scan finishes and its save succeeds, but stay true while a save is failing. A late `Apply` should reload the cache rather than lose entries. An ask that is still queued when `Finish` runs should keep its paths in `FAsked`.